Recorded input sessions drop the modifier keys. When a key press is written out, only the keysym and the unicode value are kept. Shift, control, alt and num lock are not recorded, and the GUI reads all of these. So a session that uses shifted or controlled keys replays to a different run. The recording should capture which modifiers were held for each key event. The replay reader should accept that value as an optional trailing field on key lines, and reject a malformed one with a clear error. Lines without the field should keep working as before.

The recorder's describe writes a key event as "keydown" or "keyup", then the keysym as an int, then the unicode as an unsigned value, and nothing more. The replay reader parses that back into an SDL_Event. It fills in the sym and the unicode, so keysym.mod is left at zero. The GUI checks shift, control, alt and num lock off the event, so any recorded press that used those comes back without them on replay. That breaks the promise that a recorded session replays to the same run.

I'll add the modifier mask as an optional fourth field. Key lines become "<frame> keydown|keyup <keysym> <unicode> [modifiers]". describe appends " %u" of keysym.mod only when it isn't KMOD_NONE, so most existing recordings and lines stay byte-for-byte the same. I'll write the raw SDLMod bitmask as a number. A symbolic form like "shift+num" would be more readable, but it would need its own parser, and a number round-trips every bit exactly, including ones the GUI ignores today. The header comment describing the format also has to change: unicode stops being optional, because the modifier sits after it. The reader still accepts "2 keyup 97" with no unicode, and the test keeps that case.

On the reader side, the parser probably needs a fourth optional token on key lines. That token is parsed as an unsigned number into keysym.mod, and anything non-numeric is rejected. The error text should be "bad modifier value 'x'", with the file and line prefix like the other errors. The "key" shorthand, which produces a press and a release, should take the same trailing field. I still need to check whether the release it generates should carry the modifier too; the test only pins the explicit keydown case. Trailing garbage after the modifier should probably still be an error, consistent with how other lines are handled, but I need to look at that code.

In the test file, the key() helper gains a defaulted mod parameter, so existing calls still compile and produce KMOD_NONE. In the round-trip test, the held-with-repeat A presses get KMOD_LSHIFT | KMOD_NUM, and the expected output becomes "97 65 4097", since KMOD_LSHIFT is 0x0001 and KMOD_NUM is 0x1000. The keyup stays without modifiers and stays "12 keyup 97 0", which pins down that no field is written for KMOD_NONE. Feeding that text through the replay reader then checks that the mask survives the trip.

In the reader-focused test, "1 keydown 97 97 1" must give a mod of KMOD_LSHIFT. "1 key 97 97 x" must fail with the exact modifier error message. Together these cover the three paths: modifier present, modifier absent, and modifier malformed.